The EQ's outer band faders are named by translating the plain words "Low" and "High". Those words are also the noise gate's levels. So in Spanish the low band reads "Bajo" beside "Medios graves" instead of "Graves". All four band names should read as one matching set in every language, while the noise gate keeps its own wording and English stays unchanged.

Today each fader in TorVanEQ gets its name from TRANS (eqBandNames()[i]). For the outer bands the translation key is just "Low" or "High", and the noise gate's levels probably go through the same keys. A language can only give one word per key, so the bands inherit the gate's wording. Changing the shared translation would break the gate instead. The fix is to give the outer bands keys of their own, UiStrings::eqLowBand ("Low band") and eqHighBand ("High band"). They are looked up with juce::translate and fall back to the list's English names, so English still shows "Low" and "High" with no extra entries. The two mid bands keep TRANS on their list names.

The language files still need checking: they need entries under the new keys that match the mid-band words (Spanish "Graves" and "Agudos" or similar). A test should install each language and check three things. The low-mids name contains the low band's name. The high-mids name contains the high band's name. The two outer names differ. English should give exactly "low|low mids|high mids|high", and the other languages should still translate UiStrings::low for the gate.